Subroutines and loops in scripts do not work together well. A BREAK or CONTINUE reached inside a subroutine that was CALLed from a loop body should act on that loop, as if it stood in the body itself. Today it leaves the pending CALL behind, so the run loses track of where RETURNs go. A subroutine that keeps calling itself without returning just grows until memory runs out, instead of stopping with a clear error. Some smaller issues come along with this. A failed CALL_EX says only "Invalid Call", without the reason the file could not be opened. The call count is stale after CALL_EX returns. One CMPSTR variant skips its syntax check.

Today BREAK and CONTINUE do the same thing in four places: the IF/J action switch and the two standalone commands. Each checks `Ctx.isCycle`, raises if it is not set, and then sets the break flag or `ContinueFlag`. Nothing touches the return list. If a loop pass CALLs a label and that subroutine says BREAK, the pass ends but the CALL entry stays on `Ctx.ReturnList`. The call count and `IsProc` then describe a subroutine that is no longer running, and a later RETURN probably goes to the wrong place. `ExecuteReturn` also sets `IsProc` from `E.CallCount() == 0`. That is the executer-wide count, so a loop pass started inside a subroutine never sees itself as "not in a call", even when it has made no CALL of its own.

The fix is to give each execution a notion of which return-list entries belong to it. The header gains `ReturnBase`, and `ExecuteEx` sets it for a loop pass to the list size at the moment the pass begins. Entries below that belong to the owner; entries above it were CALLed during this pass. With that, `IsProc` becomes "the list is at or below my base". BREAK and CONTINUE can then trim the list back to the base, update the call count, set `IsProc` to true and clear `JmpToLabel`, so no pending jump survives. I am putting this into shared helpers, `DoBreak` and `DoContinue`, so the four sites stop duplicating the check. The CONTINUE helper takes the outside-loop message as a parameter, because the two CONTINUE paths raise different texts and I want to keep both. I could instead clear the whole list, but that would wipe out CALLs of an enclosing subroutine that started the loop. The base is what keeps those.

For runaway recursion, `DoCall` checks the list size against `MaxScriptCallDepth` before it appends. Because the check is `>=`, the list never holds more than that many entries. It raises `ERROR_CALL_DEPTH` with a message naming the limit and the label. It uses the new `RaiseError` rather than `SetError`. `SetError` may return quietly when the code is suppressed, and a call chain this deep has to end the run. `RaiseError` still stores `_LAST_ERROR` and its companion variables the same way, through the split-out `StoreError`/`ThrowError`.

In the CALL_EX command, a null `lines` now appends `E.Host().OpenProblem()` to "Invalid Call" when the host has a reason, and keeps the bare text otherwise. After `ExecuteEx` returns, I reset the call count from the caller's `Ctx.ReturnList`. The nested execution probably leaves the count at its own list's size, so without the reset the caller would report a stale value.

The CMPSTR family's `SyntaxCheck` currently returns early for every one-part command. The intent is that only plain CMPSTR skips the check, so the upcasing one-part variant should go through `ReadTexts` like the others. I'll note that in a short comment.

Tests should cover the following:
- BREAK and CONTINUE from a subroutine CALLed inside a loop body leave the loop or start the next pass, and the call count afterwards equals its value before the loop.
- The same happens when the loop itself runs inside a subroutine: the outer CALL stays pending and its RETURN still works.
- RETURN inside a pass restores `IsProc` relative to the base.
- A self-CALLing label fails with `ERROR_CALL_DEPTH` and the description text, even with error suppression on.
- BREAK and CONTINUE outside a loop still raise their existing messages.
- CALL_EX to a missing file reports the open problem, and the call count is right after CALL_EX.